When automatic saving is turned on in the settings, the end of a measurement should save the data to the configured file. Nothing currently pins down what happens in the harder cases. The file may already exist and the user declines to overwrite it, or the name may be a Windows path such as D:\data\run1.DTA that cannot be written. In every case the measurement should stay valid and on screen, the caption should name the file, and an existing file should stay untouched.

The window runs AutoSaveData after a measurement finishes when fSaveDataFile is set in the SaveSetting. The window tests already cover the peak buttons and the settings file. They don't yet cover the outcomes of that automatic save, which is where a regression would quietly lose data or overwrite it. I want one table-driven test. Each row writes the defaults with a SaveSetting that names a target, clears the prompter's messages, primes its answer to the overwrite question, and then opens the window and measures.

There are three rows. A fresh name in the temp dir saves with no box. An existing kept.DTA, with the overwrite question answered no, stays unsaved with no error box; the question is probably recorded apart from the messages. A backslash Windows path, as settings written on Windows would carry, fails to save. That row should show exactly one box with the text "データ保存できませんでした". For every row I check these things: fDataValid stays true because the data is kept and shown, and fDataSaved matches whether the save happened. The title reads "Zemtra : " followed by the bare file name; for the Windows path that means the part after the last backslash, even on a host whose own separator differs. saveSetting.DataFileName must come back byte for byte, so nothing normalises the stored path.

After the loop I read kept.DTA back and expect "an older file". That proves a declined overwrite leaves the file alone. This test also needs a small check: the prompter's answer queue should tolerate an unused answer on the rows that never ask the question.